Scripts read object variables ("obj"), and an event writes its objects into them before it runs its script. The world's controller interface now requires the game controller to keep these variables, but the game controller stores none today. It should hold 256 of them, all starting at 0, writable and readable by index. An index outside the range should write nothing and read back 0.

The controller interface that world elements call now declares a pure virtual SetObjScriptVariable, which returns the value it was given. The game controller class does not implement it, so the class stays abstract until it does. The test double uses a std::map and accepts any index. The real controller needs a fixed store: 256 int32_t values in a member array that is value-initialised to zero. A map would grow without limit, and the interface's comment gives the range as 0 to 255. I declare a constant for the count and put the definitions in their own source file. I also add a const getter so the controller can read values back for scripts.

The edge cases are negative indices and 256 or higher. The setter still returns the value it was passed but stores nothing. The getter returns 0. A test should set 77 at 0, 255, 256 and -1, check that each call returns 77, and check that reading back gives 77 only for the two indices inside the range.